The live phasor view's labels never get translated. Arrow names such as UL1 and IL1, the delta names U13, U21 and U32, and legend captions like "UL1 = " go through a private translate helper in this file under the context "LivePhasors". The string extractor does not pick them up under any context a translation file can use, so a translator cannot reach them. Other live views and the recorder status have the same problem. I want every user-visible text in the phasor diagram extracted under the diagram's own class context, so translations actually appear. Output without a translator must not change.

Right now this file defines its own free function `tr` in the anonymous namespace, and it forwards to `QCoreApplication::translate("LivePhasors", text)`. Everything visible in the phasor diagram goes through it: the arrow names taken from the `VoltageNames` and `CurrentNames` tables, the delta arrow names "U13", "U21" and "U32", and the legend captions, which `legendLine` translates itself from a `const char*`. At runtime that would work if a catalogue had a "LivePhasors" context. The trouble is getting the strings into a catalogue in the first place.

lupdate only sees literals passed directly to a `tr` or translate call it recognises. A free function named `tr` has no class context it can work out. The table entries are bare literals with no marker. The legend captions reach `tr` only through a variable inside `legendLine`. So either nothing is extracted or it lands under the wrong context, and a translator never sees these texts. The fix is to bind every string to one proper context at the place where the literal is written.

I use the class's own `PhasorDiagram::tr`, which gives the context "kapstat::live::PhasorDiagram". The harmonics code is moving to `HarmonicsView::tr`, and the recorder status captions to "kapstat::link::RecorderStatus", so this follows the same namespaced-class convention. For the tables I use `QT_TRANSLATE_NOOP` with exactly that context string. Only the literal at the call site is visible to lupdate, so the marker has to sit there, and the runtime lookup through `PhasorDiagram::tr(VoltageNames[p])` then resolves under the same context. I considered keeping the helper and only renaming its context. That would still leave lupdate blind to the tables and to the captions that go through `legendLine`, so I drop it.

For the legend, `legendLine` takes a `const QString&` caption that is already translated, and every call site wraps its literal in `PhasorDiagram::tr`. This covers the star, delta and single-phase branches of `phasorLegend`. The text is still caption, value, prefix, unit as before, and the delta ordering U31, U23, U12 and the empty sixth slot stay as they are. `currentArrow`, `starArrows` and `deltaArrows` keep their colours and geometry and only change how the name is looked up.

The edge case is a mismatch between contexts. If the string in `QT_TRANSLATE_NOOP` differs by even the namespace prefix from what `PhasorDiagram::tr` uses, the entries are extracted but never found at runtime. I still need to check that `PhasorDiagram` actually provides `tr`, probably through `Q_DECLARE_TR_FUNCTIONS(kapstat::live::PhasorDiagram)` in its header, and add it if it does not. The `QCoreApplication` include used by the old helper may no longer be needed here. Existing .ts files that hold "LivePhasors" entries will go obsolete and need regenerating.

A test should first pin down that without a translator the arrow names and legend lines are byte-for-byte what they were, for example "UL1 = " followed by the formatted value and "V". Better still, install a small translator that maps a few source texts under "kapstat::live::PhasorDiagram", such as "IL2" and "U12 = ". Then check that the translated text appears in the current arrows, in the delta voltages, and in the delta legend. That proves the tables, the direct calls and the legend path all resolve under the same context.